On the output page, the high-pass and low-pass crossover controls (alignment, slope and frequency) each have their own handler, and each pair is a hand-mirrored copy of the other. Every fix has to be made twice and kept in step, and the copies have already drifted in small ways, such as which working filter pointers each one refreshes. I want each kind of crossover edit to behave the same on both sides, differing only in which side it acts on. What users see today must not change, including how a frequency that crosses its partner is clamped and how a refused value is handled.

Today `OnHpfAlignChosen`, `OnLpfAlignChosen`, `OnHpfSlopeChosen`, `OnLpfSlopeChosen`, `OnHpfFreq` and `OnLpfFreq` repeat one pattern per side. The align and slope handlers read the combo value into the side's member and return if there is no current channel or the selection is negative; the frequency handlers return first if there is no current channel and only then read the spin value. It then fetches the filter from `m_pCurOut`, points `m_pBand` at it, and stores the value only if it differs, copying it to linked channels. Finally it redraws the band and calls `MarkChannelEdited`. The slope handler also enables the alignment button only when the slope index is not 0, because at 6 dB/Oct there is no alignment to pick. Each frequency handler clamps against the partner filter: a high-pass above the low-pass is lowered to it, and a low-pass below the high-pass is raised to it. If the spin then refuses the clamped value, it calls `RefusedValue` and returns before storing anything.

The copies are identical except for the side-specific names, so I'll make one implementation per edit kind that takes a `BOOL bHigh`. I'll keep the six existing handlers as one-line forwarders, because whatever dispatches control notifications probably binds to those names. The header needs the three new members and a small helper that returns the current channel's filter for a side. I also thought about a table of per-side pointers-to-members or a small per-side struct. But the state is spread over separately named members: combos, spins, sliders, the align/slope/freq ints, the two filter pointers and the six CopyXxxToLinked functions. A reference chosen with a ternary, such as `int& align`, `CNumSpin& spin` or the slider, is the lightest way to pick the side without reshaping the class.

The helper refreshes both `m_pHpf` and `m_pLpf` from `m_pCurOut` and sets `m_pBand` to the requested side. That matches what the frequency handlers already did. The align and slope handlers used to refresh only their own side's pointer, so the partner pointer could still point at a previously shown channel. Refreshing both is the more consistent behaviour and fits the existing comment that every crossover handler starts from the channel shown now. The frequency path needs the partner pointer fresh anyway for the clamp.

Edge cases I must keep: in the align and slope handlers the control value is written into the member before the `CurrentChannel()` check, and in the frequency handler after it, just as now. The clamp comparison flips with the side (strictly greater for high-pass, strictly less for low-pass), and the partner is read with `GetFrequency` while the own filter is compared with `GetFreq`, as the current code does. A refused clamp still returns before the slider, the filter, `UpdateBandThumbs`, the link copy, the redraw and `MarkChannelEdited`. The redraw target must follow the side, `HpfBand` or `LpfBand`. `HighlightBandLabel(-1, FALSE)` stays only on the frequency path. The comments move to the shared functions, with the clamp comment widened to describe both directions.

On the test side, the crossover fixture's `SetUp` selects page 1, activates the frame window and waits for it to become active. I'll lift those three steps into a `ShowOutputPage` helper in the base view fixture so other tests can bring up the output page the same way a user would, and have `SetUp` call it.

Tests should cover both sides of each edit kind. A high-pass frequency set above the low-pass ends up at the low-pass value, and the mirror case holds for the low-pass. When the spin refuses the clamped value, the filter keeps its old frequency. Linked channels receive the change. Choosing slope 0 disables that side's alignment button and a nonzero slope enables it. Edits land on the channel currently shown even after the view has touched another channel in between.